The test that checks refused `--output` targets passes `/dev/null` as a device case. If the program ever wrongly writes through that path, it would replace a shared system node. The device case should be dropped from the list, and the test should still cover that kind of refusal.

Today the case list in OutputsThatCannotBeOwnedAreRefusedBeforeTheSearch includes `/dev/null` and expects "--output: /dev/null is not a regular file (a device or a FIFO)". That is fine while the refusal works. But the test exists to catch the day it breaks, and on that day the program would write through, or rename over, a real system device. A failing assertion shouldn't be able to damage the machine the suite runs on.

The fixture already makes its own FIFO under the temp directory, and that FIFO case expects the same "not a regular file (a device or a FIFO)" message. So I take the `/dev/null` entry out and leave a short comment saying device nodes go down the same path as FIFOs and that no device is named on purpose. I won't create a device node in the temp directory either, since mknod for a device usually needs privileges. The FIFO case then pins down the non-regular-file refusal. The `.part` link case and the other cases stay as they are.